Spending a robot's energy works differently from place to place. A step, a turn, the energy delay, a player's attack and the computer's attack each lower energy and cool parts down in their own way. I want one rule for all of them, so the energy and cooldown results always match.

Right now the move and turn handlers subtract the cost from `robot->ep` directly and then call `robot->coolDown` with the same amount. The delay handler and the attack code each have their own file-local `spend` helper that clamps the result to int range, and the two are written differently. The computer player uses `clampToInt` and repeats the cooldown bookkeeping. That is the same rule copied four ways, and the copies can drift apart. So I'm moving the rule into the battle rules: one routine that lowers ep, clamped to int range, and cools the parts down. A second routine wraps it for attacks and sets the component's own cooldown afterwards, so the attack's cost does not shorten it. The local helpers go away.

In this file, the move step keeps its guards: `k > tiles` and `cost > robot->ep` return early, so `int(cost)` fits. The turn still charges only when the final facing differs from the current one. For these two handlers the clamp changes nothing.

Tests should pin down three things. A k-tile move costs `MOVE_ENERGY_COST * k` and shortens cooldowns by that amount. Turning back to the original facing is free. After an attack, the component's cooldown equals the attack's cooldown.